When a record can't be saved from the editor, the save routine itself pops up a message box: for an empty form, for a record that was never read, for a record deleted since the editor opened, and for a store failure. This is UI behaviour buried in record-handling logic. It makes the routine hard to test or reuse without a message box opening. The editor should decide what to show. The routine should only report whether the record was saved and, if not, why, in text meant for the user.

Right now `SaveFromEditor` returns a bool and calls `ShowMsgBox` on every refusal or failure path. Those paths are the `!hasContent` case with `NothingToSave`, the unread-record case with `UnreadableRecordNotice(loaded.failure)`, the deleted-record case with `texts::NoData()`, and a failed `SaveRecord` with `StatusText(result)`. The only caller I need to handle is `RecordEditor::SaveTyped`, which just returns false when it gets false. The coupling is the problem: logic that decides whether to save also owns the presentation. I'll return a small struct instead, with a `saved` flag and a `notice` string that is empty on success. That is better than an out-parameter, and better than a bool plus a separate lookup. An out-parameter would add to an already long signature. The notice also depends on the exact failure, for example the `StoreResult`, which only exists inside the routine.

The deleted-record branch must still set `recordId` to 0 before returning, so the next press saves a new record. Only the message goes away. `SaveTyped` then shows `outcome.notice` and returns false. Its success path (setting `Saved`, discarding drafts, hiding `DraftNotice`) stays as it is. I'll update the header comment to say the routine shows nothing itself. Any other callers of `SaveFromEditor` probably need a look too. A test should call the routine on each refusal path. It should check that `saved` is false, the notice matches the expected text, `recordId` is reset only in the deleted case, and no message box opens. On success, `saved` should be true and the notice empty.